The instrument layer behaves well only against a perfectly polite instrument. If a reply is junk, is late, brings a stray extra line or belongs to a different query, or if the connection drops mid-command, the station can take it at face value. A broken trace-count reply reads as "zero traces". The generator open does not wait for the reset to finish. Every station command should turn a misbehaving instrument into the usual FAIL reply and log line, or ride out harmless noise. Each lab also needs to give its own analyzer command strings in a text file without a rebuild.

The fake SCPI instrument used by these tests has one way to misbehave: going silent on a query. Real generators and analyzers fail in more ways than that. They answer with noise, answer late, send an unrequested line that then lines up with the next query, or drop the socket. None of these paths is tested. The analyzer's TraceCount runs the answer through ParseDecimal and clamps it to between 0 and kMaxMarkers. A garbage reply, or one that belongs to an earlier query, therefore turns into a believable count. A failed ask returns 0, which looks the same as an analyzer with no traces. The generator open sends *IDN?, *RST and then :SYST:ERR? without waiting for the reset to complete, so a slow instrument can still be resetting when the error queue is read.

I plan to replace the single silence switch in the fake with a per-line misbehaviour: silent, garbage, an extra line after the real reply, a slow reply, or closing the connection. The server loop then decides, line by line, what bytes go out. A general switch like this is better than more one-off helpers, because each new failure kind becomes one enum value plus one table row. The existing silent tests move to the new call without other edits. On the product side, I want the count parse to accept only a whole non-negative number, NR1 or NR3 such as "+2.0E+00". Counts above the marker table are still cut to kMaxMarkers. Any failure returns a distinct failure value instead of 0, and the "nothing listening" test should expect that value. The open gains an *OPC? after *RST, so the expected command sequence becomes *IDN?, *RST, *OPC?, :SYST:ERR?.

The new misbehaviour test is table-driven. Each row gives the line that misbehaves, how it misbehaves, whether VSG_OPEN runs first, the station command, its joined replies, and one log line that must appear in the timeline. A fresh instrument per row answers the usual queries from a small script. The rows cover the important edges. Silence or garbage on the count query must make VSA_RD or the all-marker set fail. An extra line after the count must not break a read that still succeeds. Garbage in the error queue must fail a center-frequency set. A close during a marker set must fail it. A slow *RST must still let the open succeed, while garbage in reply to *OPC? must fail the open. A stray line after *IDN? must probably be drained so that a later RF_ON still succeeds. A close on :OUTP ON must fail RF_ON.

The second need is per-lab command text. Today the analyzer builds its strings in code, for example ":FREQ:CENT" with PrintfText. I want a table loaded from a file of "call = text" lines. In that text, {hz:N} formats a frequency with N decimals and {trace} takes the marker number. Comments and stray spaces are allowed, and calls the file leaves out keep their built-in text. A test should show that 2.5 GHz becomes an integer hertz value, that an unknown placeholder such as {x} passes through as literal text, and that a count answer in NR3 form parses. It should also show that SetMeasType keeps ":CONF:TYPE 0". A line naming an unknown call must be reported on the console with the file name and line number, then ignored.

Alongside this, the station's other tests probably need new rows. Non-finite or out-of-range frequencies must fail before anything is sent. Because the open resets RF off, a later RF_ON must switch the output back on. A recall must read the setup as the analyzer sees it.

What the tests must pin down is exact: the joined reply text and the presence of the matching log line, each checked per case under SCOPED_TRACE.